The routine that checks a CHM file's raw header before chmlib sees it has grown into one long function. It validates the directory header, walks every listing chunk for the three compressed-storage entries, and then checks the LZX control data, all inline and with a local struct. That makes it hard to read and review, and hard to test each check on its own. I want the directory walk and the LZX parameter check separated into their own small pieces, with exactly the same accept and reject behaviour for every file.

Today headerIsSound does three jobs in one body. It first checks the directory header: headerLength must be 0x54, chunkLength must be between 32 and 1<<20, and the chunks must fit in the directory. It then declares a local Found struct holding the three names chm_open looks up (ControlData, Content and the ResetTable) and loops over each chunk. Chunks not tagged "PMGL" are skipped. For the rest it checks that the free space fits, decodes each entry with encint, and records matches case-insensitively, returning false when an entry turns up twice with different space, start or length. After that it checks the recorded places against the file size. Last, it reads the LZXC control block inline, scales the interval and window by 0x8000 for version 2, rejects any version other than 1 or 2, and checks the window and reset interval.

The chunk walk and the LZX check have nothing to do with each other and need nothing from headerIsSound except a few numbers. So I am pulling each out into a free function in the anonymous namespace. The entry record moves to namespace scope so that both the caller and the walker can name it. I keep its defaults as they are: space 2, start 0, length 0, seen false. With those defaults, an entry that is never listed still fails the space check later.

For the walker's output I pass a std::span over the caller's array rather than a fixed-size array reference or a template. The walker does not care how many names it looks for, and a span keeps it a plain function. The caller still declares the three names in the same order, so found[0] is still the control data entry that later code indexes. This needs the <span> header and C++20. I still need to confirm that the project builds at that standard, which it probably does. The walker takes the listing start as one offset, dirOffset + headerLength, so each chunk address stays the same sum as before. It returns false in exactly the places the inline loop returned false, and true otherwise. The caller turns that into an early false and keeps the "nothing compressed" shortcut and the bounds checks for itself.

The LZX helper takes the control bytes already cut out with f.mid. It keeps the size check for fewer than 24 bytes and the "LZXC" tag check, so a short or truncated slice is still rejected. The version handling and the final condition move over unchanged: a power-of-two window from 0x8000 to 0x200000, a non-zero reset interval, and an interval that is a multiple of half the window.

I need to watch the edge cases that move across a function boundary. A damaged chunk must still abort the whole header check and not just stop the walk. A duplicate entry with the same place must still be accepted, and one with a different place rejected. The overwrite in the walker must keep the name pointer. No other file should need to change, because every helper is internal.

Tests should show that nothing changed. They should cover a valid uncompressed file and a valid compressed file, and a file with no compressed entries that takes the shortcut. They should also cover a chunk whose free space exceeds chunkLength - 20, and a truncated encint. They should also cover a repeated entry with different offsets, and on the LZX side a version 2 block that passes only after scaling. Finally they should reject version 3, a window that is not a power of two or is out of range, a zero reset interval, and one that is not a multiple of half the window.